The belt window tests have grown repetitive. Two tests each build a window whose writes fail and then check the reported reason: one for the settings store, one for the readings file and its CSV copy. A few assertions also re-check what neighbouring assertions already prove. Merge the two failure scenarios into one test and drop the duplicate checks, so the suite stays short and quick to read. Nothing that is covered today should go uncovered: full reasons, the untranslated fallback caption, readings kept for the session, and the failing file named in the message.

Two tests in this file build a window that cannot write. AStoreThatCannotBeWrittenSaysWhyInFull points a ProfileBeltStore at a Vellora.ini inside a folder that does not exist. It checks that the whole reason shows after the caption, including the path of the missing folder, that a caption the language file lacks ("Err!!") stays in English, that setupProblemLabel wraps its text, and that no setups are listed. AReadingTheFileCannotTakeStaysForTheSessionWithTheReason uses the working store but creates a directory called Readings.csv. It checks that openReadingsFile fails, that a reading added with addReading(100.0) is still kept, that problemLabel names the file, and that saveCsv into a missing folder fails and names copy.csv. Both are about a window reporting what it cannot write. The second needs nothing from a working store, so it can run on the broken one.

I'll fold the readings part into the end of the store test and rename that test so the name covers both halves. I'd rather not keep the separate directory setup. I'll pass folder.path() itself to openReadingsFile, since that is a folder sitting where a file is expected, and check that problemLabel contains folder.path().string(). The CSV copy still targets folder / "no folder" / "copy.csv", which cannot exist. The comment above the test becomes one sentence covering the full reason, the English fallback caption and the reading kept for the session.

One thing to watch: problemLabel must be a separate label from setupProblemLabel. Otherwise the store failure text could already be in it and the readings assertions would prove nothing. So the readings check matches the readings path, and the copy check matches "copy.csv", which only the saveCsv failure would put there. folder.path() is also a prefix of the store's path. So the path check might pass on the store's message if both ever landed in the same label. That needs a look before I rely on it.

I'll also trim two assertions that repeat what is next to them. In the setup test, the count check before selectedSetup()->name mostly repeats the setup checks around it. That ASSERT also stopped the test before dereferencing selectedSetup(), though, so I need to confirm nothing else stops it first when selectedSetup() comes back null. In the readings test, cell(again, 3, 1) == "Cam belt" repeats the setup-name check already made earlier in that test, so the tension column "110.0" and the row count are enough there. The other test files are being trimmed the same way: doubled profile cases, the integer-parsing table and a frequency check elsewhere. Each of those suites needs its own review to confirm the remaining cases still cover what was dropped.

The merged test should pin down the full reason after the caption, the English fallback caption, word wrap, no setups, the readings-file failure naming the path, one reading kept in memory, and the copy failure naming copy.csv. Then I'll run the whole suite to make sure the merged test passes and no other test was relying on what I removed.